Parsing large XMPP documents builds many big text nodes that are never read, and each one holds its full text as a QString. That roughly doubles the memory the text needs. Large texts should take less room while still reading back exactly the same.

Today every text node stores its content in m_value as a QString. In XMPPTreeConversion::flushText, even a text longer than kMaxSharedValueBytes becomes a full QString through sharedValue, so the parser spends UTF-16 memory on texts that probably never get read. I plan to give NSXMLNode a second place for a text's content, a QByteArray m_utf8, which stands for m_value when it is not null. A text built this way is decoded in stringValue only when someone reads it. Interning would not help here, because these texts are large and almost all different. Only texts above the shared-value limit take the new path; short ones keep sharing.

The node has to behave the same either way. That means stringValue decodes the bytes when they are present, and setStringValue clears them. copy carries them over, and writeXML for a text goes through stringValue. An empty but null input has to become an empty non-null array, so the node is still recognised as byte-backed. Tests should cover reading, copying, setting and serializing such a node, including empty input.